In Beat the Clock, the HUD shows the remaining time as minutes and seconds in two digit boxes with a colon between them. The colon is squeezed against the boxes, with no clear wood around it, so the time reads poorly. The colon should stand on bare score-board wood between the minutes' box and the seconds' box, clear of both. The HUD preview sheet should show the same layout. A test should keep the colon from drifting back into the boxes.

The preview sheet draws the minutes' box at x 33, the separator at 63 and the seconds' box at 66. A 2_digit_box.png that starts at 33 reaches well past 63, so the separator probably overlaps the minutes' box, and the seconds' box starts right after it. I move the separator to 68 and the seconds' box, with its digits, to 76 and 78. That leaves bare wood on each side of the colon. The real in-game HUD layout for the Beat the Clock time still needs a look, and it has to match the preview.

To test this I draw a Beat the Clock game. The HUD fixture creates games with a null graphics pointer. With null, the colon and the boxes probably never reach the frame, so I pass gGameGraphics instead. Then the test advances 65000 ms so the clock shows a minute and some seconds, draws the HUD's second frame and saves it for inspection.

Pure black pixels, offset by gScoreBoard.verticalOffset, count as bare wood. The test scans row 43, between the colon's dots, from x 50 for the first bare run, which should be the wood between the two boxes. That run must be at least 9 pixels wide. For rows 36 to 51, the run's first and last columns must be bare on every row, so the colon touches neither box. More than 20 drawn pixels inside the run show the colon really sits there. The scan stops at x 120 so it cannot wander into other HUD elements.